The batch tool cannot open a workbook whose file name is not valid UTF-8, which can happen on Linux with names from older systems or other locales. The file dialog never hands over such a name, but a batch run gets the name straight from the command line. Today Qt turns the argument into a QString, the original bytes are lost, and the workbook is rejected or cannot be read. The batch run should import such a file like any other. Its log and messages should still show the name as far as it can be read, with a line break shown the way cell texts show it.

Right now runBatch gets a QStringList that main builds from application.arguments(). The workbook path is made absolute with QFileInfo and passed to chooseWorkbook, and the folder stored in windowState decides where the log file goes. If a name has bytes that are not UTF-8, decoding it already replaces them, so the path Qt tries to open names no real file. Qt's file functions only take names they can encode, so simply keeping the bytes is not enough. I need a name Qt can use that still points at the real file. So main will pass argv as raw QByteArrays, and runBatch will decode them itself for parsing. For the workbook it will find the matching raw argument with lastIndexOf.

When the raw bytes differ from what re-encoding the decoded string gives, I resolve the bytes against the current directory and make symlinks inside a QTemporaryDir: one to the file and one to its folder. linkToNative goes in the platform file, since that is where calls that differ between systems live. chooseWorkbook then gets the link, and workbookFolder points at the linked folder, so the log file still ends up beside the real workbook. I prefer this to copying the file, because a copy would put the log in the wrong place and cost time on large workbooks. If a link cannot be made, the code falls back to the decoded path and the workbook is probably rejected as before.

The log and messages would now show the temporary paths. ConsoleRunHost therefore gets showNamesAs, which replaces those paths with the decoded name passed through singleLine, in both appendLog and printMessage. The test should rename a workbook to a name with byte 0xE9 and a line break, and run it by a relative path. It should check that the rows get imported and that the "Quelle:" line shows U+FFFD and the line-break symbol. Existing callers of runBatch need byte arguments.